Several editor forms each carry their own private copy of the same small helper, a null-tolerant "find a named child of this XML node" lookup. The copies are named ChildOf or Child, and some take a const parent while others do not. This duplication is easy to let drift and makes the forms harder to read consistently. The forms should share one common lookup. Their behaviour must stay exactly as it is now: a null parent still yields no child.

In the scripted events editor there is an anonymous-namespace ChildOf that returns nullptr when the parent is null and otherwise returns parent->GetChild(name). It is used to find "scripted_events" under Data_.Events() when filling EventsListBox, and to find "will_occur" in ShowEvent. The activities editor, the event outcome builder, the vice-leader form and the issue editor carry near-identical copies. The only differences are the name (Child in the veep form) and whether the parent parameter is const. Since the copies share one behaviour, they belong in a single shared place. I'll use ChildLookup::Child in xml/ChildLookup.h and include that header next to TXmlNode.h in each form.

The shared function has to accept a const parent and still return a mutable TXmlNode*. Some call sites pass const nodes, as in the veep form and the issue editor. Others store the result in a non-const pointer, like `list` and `willOccur` here or the activity picture. Whether GetChild on a const node yields a mutable pointer still needs a look. Once the last caller in a file is converted, I remove the local copy. An anonymous namespace that held nothing else goes too, but in the outcome builder and the issue editor it still holds other helpers and stays. A unit test for the new lookup should pin down three cases: a null parent gives nullptr, a missing child gives nullptr, and an existing child comes back as the same node GetChild returns.